Callers can fetch an embedded resource's bytes by name, but they never learn how large the resource is. Code that maps or parses embedded data, such as animation strips, then has to trust the data blindly. We want a by-name lookup that also returns the resource's size in bytes, and 0 when it is not found.

Today KV_resource calls KV_resource_find(name, &failure) and returns only the pointer. The platform lookup walks the resource table, and the entries already carry a size, but that size is dropped. I will give KV_resource_find an optional size out-parameter that defaults to nullptr, so existing callers stay valid. I will add KV_resource_sized, which passes the size through. KV_resource becomes a thin wrapper over it with a throwaway size, which keeps a single path for reporting failures. I considered a second lookup just for the size, but that would walk the table twice and could report errors twice.

On failure the size must read 0. I zero *size before the lookup and again after it, because I should not rely on every platform implementation leaving the size untouched when nothing is found. One caveat: the error report still says "KV_resource" as the function name and uses the same line number.

Besides the header, each platform's KV_resource_find implementation needs the new parameter. The table-based one gets it here, and any other backend, such as a Windows resource one, still needs a look. I am also adding KV_resource_extent, which finds how many bytes remain from a pointer to the end of its resource. It is for callers that hold only a pointer.

Tests should check three things: the size of a known resource matches its table entry, a missing name gives null and size 0, and a pointer partway into a resource gives the remaining byte count.